When a COMTRADE recording is damaged, opening it fails with messages that are vague or wrong. A refused revision shows a fixed English sentence that does not say which revision the file holds. A .cfg whose lines end in CR alone, an end sample too large for a 32-bit sample number, and an empty data file are not refused with a clear message of their own. Each refusal should say what is wrong and, where it applies, show the field that is at fault, so users can fix or report the file.

The read result today carries only an error code, an English Detalle for the log and the count of samples announced, so the shell cannot show what the file actually held. For a rejected revision it falls back to a hard-coded English sentence in both languages. I want ResultadoLectura to carry a Hallado string holding the offending field exactly as written. Fallo gets an optional third argument so the existing callers compile unchanged. I also want new ErrorLectura values for CR-only line ends, an end sample beyond 32-bit range, and an empty .dat. Adding a field to the struct is better than packing the value into Detalle: Detalle stays English for the log, while the shell builds a localized text from a language string and the found value.

In the cfg reader, a file with CR-only line ends reads as one long first line, so the check is a CR in that line. The end-sample check must accept 2147483647 and refuse 2147483648. It must also report the value trimmed, so " 1000000000000 " is shown as "1000000000000". Tests should pin down the Hallado of each refusal, and check that the model stays unchanged after a refusal.